Test reports are built without naming a paper size, so the paper that gets used falls to whatever default the machine's printers have. Results can then differ from one machine to another. Every test report should use A4, so that tests give the same results anywhere.

Today reportXml builds the report definition for tests with two component properties ahead of the caller's own: Units set to MM, and Page.Values with "100 2970 100 2100 100 100 0". Those values look like an A4 page in tenths of a millimetre, but no paper is named. I expect the report then takes the default paper of the local printers, which can be Letter on some machines. Page breaks, page counts and the outline page numbers would then shift between machines.

I'll add a Page.PaperSize property set to A4 next to Units and Page.Values. I'll put it before the caller's props, so any test that really wants another paper can still override it, assuming later properties win. That needs one more placeholder in the format string. A short comment will say why the paper is fixed. I should check that expected page numbers in the outline tests still hold under A4 and do not depend on the old default.